The record round-trip fuzzer wrongly reports a failure when it is given a first-version record that has no format keys. The writer now adds "format" and "format_version" of its own. The fuzzer should accept that difference, so that old inputs still pass.

Right now the fuzz target parses the input text and the re-formatted output as Json. It then calls `holds(Json::parse(text), Json::parse(again))`, and if that check does not pass it fails with "a value written out is not the value read". The writer probably stamps every record with `format` and `format_version`. A record of the first version lacks those keys, so the written form carries keys the read form never had. That is likely what trips `holds`, even though `readRecord` already confirms the record itself reads back equal.

I'll parse both sides into named values first. For each of the two format keys, if the read Json doesn't contain it, I erase it from the written Json before comparing. Erasing only when the key is absent keeps the check strict for newer inputs that do carry format keys: their values still have to hold. I won't relax `holds` itself, since other callers may rely on it. The fuzzer should still fail on any other added or changed key, and it should still pass on an old-style record that has neither key.